When I press Save in the tag editor, the sheet closes right away, before the file has been written. If writing then fails, for example because the file's folder takes no new files, the error toast shows up after the sheet is gone and the typed values are lost. The sheet should stay open, show that it is saving, and close only after the file has taken the edit. On failure it should keep the typing so the user can retry. A save that finishes late must not close a sheet the user has since opened on another track.

Today the tag editor form hands its changes to the music model's edit and dismisses the sheet at once. The tests show this: after save, they expect editing() to be empty immediately and only later poll for the new title to show up in the track list. The model's edit runs asynchronously, queued per path in edits_, and only reports completion through a plain done callback with no argument. So the form has no way to learn whether the write succeeded. That is why it closes eagerly, and why a refusal while writing loses the sheet and the typing.

What I need first is an outcome from the model. I'll add an overload of edit that takes a callback receiving a small enum, written or failed. The existing done-style overload then becomes a thin wrapper over it, so current callers keep working unchanged. PendingEdit will store the outcome callback instead of done, and startNextEdit reports written or failed depending on outcome.ok(). The model's own tests should assert the outcome in both the success case and the failure case, alongside the existing toast check.

The form then keeps the sheet open on save, exposes isSaving, and closes the sheet only when written arrives. On failed it clears the saving state and leaves the fields as typed. The tricky part is staleness. The user might cancel while the write is still running and then open the sheet on a different track. When the first file's write later finishes, it must not close that second sheet. I would rather not compare against ui.editing() by title or path alone, because reopening the same track should also not be closed by an old save. A per-save token held by the form, bumped on close and on each new save, then checked in the callback, handles both cases. close() should also reset isSaving immediately.

Edge cases: a save on a file whose tags already match, and the form or ui being destroyed before the callback runs. For the latter the callback probably needs a guard such as a QPointer. Several existing tests also need updating. This one currently asserts that the sheet closes at once, and so do the window-level run test and the views test. They should instead pump until the sheet closes, and in the window test until its items leave the window. The refusal test here should now wait for the sheet to close rather than for the genre to change.

Tests should pin down four things. While the write is pending, the sheet is still open and isSaving is true. Once it completes, the sheet closes and the file holds the new values. A cancel followed by opening another track leaves that other sheet open and isSaving false after the first write and busyTracks drain. A write refused mid-save, such as a read-only folder, keeps the sheet and the typing and shows an error toast, and saving again after the folder is unlocked succeeds and closes the sheet.